When an NCC links to the book's own folder, for example with a bare "#" href, the reader opens the folder as if it were a document and does not report the fault. It should say that the target does not exist, as it already does for a missing SMIL file.

ReadWholeFile opens the path with std::ifstream in binary mode, copies it through istreambuf_iterator, and reports failure only when the path cannot be converted, the stream does not open, or the stream is bad. On this platform a directory can probably be opened this way. The read then fails without setting badbit, so the function returns true with empty bytes. A link that resolves to the book folder is therefore treated as an empty document, and the usual "does not exist" fault is never raised.

I plan to reject the path outright when FolderExists says it is a folder. That check states the intent better than relying on how a read fails. I will also switch to fopen and fread with a fixed buffer, checking ferror before fclose, so that a genuine read error makes the function return false. The function should clear bytes before appending. I will add a reader-fault test case where an href becomes "#". It should expect the "が存在しません。" message.